The private-profile (INI) writer does not hold up when more than one program uses the same settings file. Two programs writing at the same time can each overwrite the other's keys. A file that another program edits in place, at the same size, can still be read with old values. A write that stores a value already present replaces the file anyway. Setting several related values takes one rewrite per value.

Writers should take turns so that no key is lost. A file edited in place should be read again. A write that changes nothing should leave the file untouched. A group of values should be written in one rewrite, with a caller-visible call that sets them all or refuses them all.

Today `WritePrivateProfileString` rewrites the file by way of a temporary file and a rename. The existing tests hold it to two things: a failed write leaves the old file whole, and after five rewrites the folder holds exactly one file. Each write is a read-modify-write. Nothing keeps a second process from reading the same old contents in between, so the later rename wins and the other process's key is gone. On the read side, the parsed contents are probably cached per path and checked against inode and size only. An edit made in place that keeps the size is then invisible.

For the race I want an advisory lock taken around the whole read-modify-write. I cannot lock the INI itself: the rename swaps in a new inode, so a second writer would lock a different file from the first. The lock therefore lives in a sibling file that is never removed. That changes `RewritesLeaveNoTemporaryFilesBehind`. Instead of counting files, it collects and sorts the names and expects exactly "settings.ini" and "settings.ini.lock". A comment there should say why the lock file stays.

For staleness, the cache check has to include the modification time, probably at nanosecond resolution. Even that is weak when a write lands inside the same timestamp tick as the cached parse. So I only keep a parse once the file is old enough that a later change in the same tick is unlikely. The test sleeps 3100 ms before the first read so that the parse is really cached. It reads twice, rewrites the file with the same length and the same inode, and expects the new value, the same key list from `GetPrivateProfileKeys`, and a normal write afterwards that sticks.

For a write that changes nothing, I compare the result with what is on disk and skip the rename when they match. Matching of section and key stays case-insensitive, so writing "state"/"LANGUAGE" with the existing value must keep the inode. This matters beyond this file: the startup command test expects a later start to leave the settings file's inode and the nanosecond part of its mtime unchanged. The same work also clears temporary files left by a killed rewrite an hour old, while keeping a fresh one that another program may be making now. That cleanup still needs a look wherever it ends up living.

The batch call, `WritePrivateProfileStrings`, takes triples of section, key and value. It validates all of them before touching the file, then applies them in one locked rewrite, with new keys added in the order given. A key that is blank after trimming, such as " ", makes the whole batch fail, and the earlier Port=COM1 must survive that refused batch. Callers that set the USB name and the port type together should move over to it, which probably means a look at the plotter-port code.

The concurrency test is the key one. After seeding State/Language, I fork. The child does 150 rounds, each writing the unchanged Language value and then its own Child/Ki key, and leaves through `_exit` so gtest teardown does not run twice. The parent writes 150 Parent/Ki keys, waits for the child and asserts a clean exit. It then counts every missing key on both sides, expects zero, and expects Language still to read 2000. The tests need `<sys/wait.h>`, `<algorithm>`, `<chrono>` and `<thread>`.